The C++ sources do not follow the project's formatting style consistently. Braced initializers are written without inner spaces in some places and with them in others. Long call argument lists are wrapped in mixed ways. The code should be reformatted so that it matches the style the formatter now enforces, so that later behavioural changes produce clean, reviewable diffs. Runtime behaviour must not change.

Right now this file builds its TRenderTarget values in RenderRow and RenderOverlay with tight braces, as in target{width, ...}. In StateLinesAt, the StateLinesOf call packs several arguments onto one line and wraps the rest. The same style is used in the other modern-skin classes, the shared header that declares TStateLines and StateLinesOf, and the tests. The formatter configuration is probably changing. The new style puts spaces inside braced initializer lists and, once a call no longer fits, puts all its arguments together on the next line or else gives each argument its own line, rather than bin-packing them. I'm applying it mechanically across the tree instead of hand-editing only this file, so that every file ends up consistent and a later formatter run produces no noise.

For this file that means two things. The two target initializers gain inner spaces and keep the same field order and values; RenderRow still passes true and RenderOverlay still passes false. The StateLinesOf call in StateLinesAt gets one argument per line, with the same arguments in the same order.

Nothing semantic moves. The argument order, the RowSelectors loop, and the Missing and Drawn checks all stay exactly the same. No new test is needed. The existing rendering and state-line tests should pass unchanged, which pins down that this is purely whitespace.